Recovery follows an interrupted-commit record even when the record names only some of the nine data files of its set. A real save always writes all nine, so a record that lists fewer was not written by a save and should not be acted on. Recovery should treat such a record like any other rule-breaking record and complete nothing from it. Records that name each of the nine files once, in either record form, must still be completed as before. The recovery tests should cover a file left out and a line with a field missing.

Right now `parseRecord` checks each line on its own. A name must be one of the nine plain names allowed for the record's suffix, a name may not appear twice, and link targets must be full paths. Once every line passes, the record is marked Valid. Nothing checks how many entries there are. A record with one line, or eight, is followed as readily as a complete one, and recovery moves the named temporary files into place. The comment above the function says the record names "only the nine files of its own suffix". That describes which names are allowed, not that every one of them must be there.

Every save writes all nine files, so the clean rule is a count check after the loop: if the number of entries differs from the size of the allowed set, give a reason and leave the record unfollowed. Because duplicates are already rejected and every name must come from the allowed set, an equal count means each of the nine appears exactly once. I do not want to track a "seen" set per name and report which file is missing. The count is enough, and the reason text can simply say the record does not name the nine files of its data set. I also reword the comment so it says each file is named once.

The tests have to follow the rule. The recovery test that completes a recorded commit writes an older-form record, "aurelo commit 1", naming only networth. That record would now be refused, so it needs to list all nine names built with `fileName` over `kDataFileBaseNames`. Only the networth temporary file exists on disk, so the other eight read as already renamed. I probably want the comment to say so. I still need to check that the older form goes through the same count check.

In `RecordsThatBreakTheRulesAreNotFollowed`, each bad case used to be a tiny record built from a header plus one or two lines. Those records would now fail on the count alone and stop testing their own rule. So I build a full nine-line record and replace one line at an index each case gives, defaulting to 0. Index 0 is probably networth, since the case names use networth names. The "named twice" case then replaces line 1 with networth's line, which keeps the count at nine but duplicates a name. A new "file left out" case replaces line 1 with an empty string, leaving eight entries. A new "field missing" case drops the last field. The link-as-temp case passes 0 explicitly before its flag.

Each case should pin down that `recovery.completed` stays empty and the planted temporary file is not moved. The completing test should show that a full record still completes the networth file.